`links remove` reports every article code recorded on the removed link rows as "Generated article removed", including codes that already existed before the link recorded them. Those articles are not the link's to delete and stay in the article master, so the report is wrong. The JSON output has the same problem. The report should list only the articles that are actually gone, and list separately the ones that were kept because the link did not create them. A removal should also never race a generation running elsewhere in a way that leaves an article behind without its link.

Today `Rimuovi` collects the article codes found on the rows it deletes into `generati`. It presses the delete and save steps through the form session, checks that the rows or the header are gone, and then prints every code in `generati` as removed. In JSON it puts all of them under `generatedArticlesRemoved`. Nothing checks whether each article really left `MG66_ANAGRART`. The generation side is changing so that only articles a run actually created are marked as the row's own. An article that already existed is only recorded on the row. So the host's delete probably removes only the marked ones, and the CLI's claim no longer holds for the rest.

I don't want to copy the host's rule for which articles go. Instead I check the result afterwards. For each code in `generati` I query `MG66_ANAGRART` with the session's `Ditta()` and the code, quoted through `db::SqlText`. A code still present goes into a kept list, and a missing one into the removed list. That reports what really happened even if the host's rule changes later. The check runs after the deletion is final, so it cannot see a state that is about to be rolled back.

For the race, I open a `db::Transaction` on `s.Form().Gcon_Connect()` before the deletion loop and commit it after the last save check. The generation run now re-reads its row, creates the article and records it inside one transaction. With both sides holding the write lock, either the generation records its article first and the deletion sees it, or it finds the row gone and creates nothing. If a step throws, the transaction is left without `Commit`, and it probably rolls back on destruction. That still needs a look. I need to include `db/Quote.h` and `db/Transaction.h`.

Output changes in both forms. JSON gains a kept-articles array next to the removed one. Text prints "Article kept: X was not created by the link" for each kept code. The CLI test should pin down that CAM-100, which existed before the link recorded it, is reported as kept and is still present in `MG66_ANAGRART` afterwards. The test fixture that marks a row as generated now also inserts its row into `AG02_ARTGENERATI`, so it matches what a real run leaves behind.